Some ctl tests check the simulated board's registers after a command run has finished. The board is created inside the port factory and handed over to the program, so it probably goes away with the port when the run ends. Any later read from it is undefined behaviour that only happens to work. I want the board a test inspects to stay alive until the test is done with it, while the program still receives a working port. This must work in both places that read the board this way.

Today the `ctl` helper's factory builds a `SimBoard` with `make_unique` and moves it into `ProgramPort::port`. If the test passed `keep`, the factory first stores the raw pointer there. `EveryCommandPrintsJsonWithTheBoardsValues` then calls `row.check(objects, *board)` after `ctl` has returned. By then the port, and the board it owned, has most likely been destroyed. The mode-test helper in the other file has the same shape: a `board` pointer into a board whose ownership moves into the port.

I could keep the port alive past the run, or have the factory copy the register values it needs. Both tie the helper to internals of the run. It is simpler to let the test own the board and give the program a non-owning port that forwards to it. That wrapper belongs in a shared test-support header, because both helpers need it. So `ctl` takes a `SimBoard*` it may borrow. It always builds a local `SimBoard own` and uses the lent board when one is given. The JSON test declares a plain `SimBoard board` and passes `&board`. In the mode helper, the board becomes a local that outlives the run, and the preloaded register writes go to it.

One change to watch: with the local fallback, every factory call in a single `ctl` run now gets the same board, where before each call got a fresh one. I still need to check whether any command opens the port more than once. The JSON test should still compare each command's output with the board's real values. It should also stay clean under a memory checker.